The only check on tiled watermarks today is that the tiles stay inside the content area and spread across most of its width. That check would still pass if tiles had the wrong size, spacing or rotation, or sat in the wrong place, so a layout regression could go unnoticed. I want a test that says exactly where every tile lands: for each pixel, whether it is logo, gap or untouched background. It should cover an upright pattern, a rotated pattern with a different gap, and a quarter-turned pattern inside side margins.

The existing TilesStayInsideTheContentArea test finds the bounding box of the ink and checks its left and right edges and its width. That is a coarse bound. A tile that is too big or too small, a gap that is off, a turn about the wrong point, or a pattern shifted by half a cell would all leave ink in roughly the same box. What is missing is a check against the layout itself, so I plan to derive it independently from the parameters and compare it with every pixel.

The model I plan to write is this. The content area is the picture minus the blank fractions, split evenly on both sides. The logo has a 2:1 ratio and is fitted to Scale percent of the area: by height when the area is at least as wide as the logo's ratio, otherwise by width. The tile sits in the top-left corner of a cell that is Gap percent larger, with the cell size rounded to whole pixels. Cells repeat from the picture's corner, and the whole pattern turns clockwise by the rotate angle about a pivot at half the content area's width and height. For each pixel centre I rotate back by the angle, reduce the result modulo the cell size, and classify it as inside the tile, inside the gap, or on neither. Anything outside the content area must be background. Placement with side margins is exactly what the third case pins down, so the pivot and origin have to match what TKoOutputWatermark really does. If they don't, the first failing pixel will show where.

I considered simply adding more bounding-box or sample-point assertions to the existing test. Scattered points would only catch the errors I happened to aim them at. A full-frame comparison against arithmetic that does not share code with the renderer catches size, spacing, rotation and origin errors all at once. Reporting only the first wrong pixel keeps a failure readable.

Edge cases decide whether the test is stable. Smoothing blurs tile edges, so I skip pixels within two pixels of a tile boundary, both inside the tile and inside the gap. Pixels in the area that fall on a boundary band are not judged at all. I allow a per-channel difference of up to 24 against pure red or the fixture's Background. The cell width and height are rounded, since the tile positions depend on that, while the tile itself stays fractional. Pixels outside the content area are always judged, which also covers the 90-degree case where the turned pattern would otherwise spill into the margins.

The three cases each cover something different. The first is upright with gap 100. The second is turned 30 degrees with gap 50, so the angle is not a multiple of a quarter turn and the cell differs. The third is turned 90 degrees with a blank of 0.2 horizontally, so the area is 320 by 300 and the fitting and margins both come into play. The existing fixtures suffice: LogoFile, Logo, Photo and Background, with ImageWatermark set to wmTile, its Gap and rotate set, and ApplyWatermark called with the blank. The test needs algorithm for max, cmath for the trigonometry and floor, and cstdlib for abs.

Finally, to keep the test from passing vacuously, I require more than 5000 judged red pixels and more than 5000 judged background pixels in each case. Each case runs under SCOPED_TRACE with its name, so a failure says which layout broke. The test should pin down zero wrong pixels, meaning exact agreement with the cell arithmetic within the tolerance.